Nothing today stops two running processes from working on the same named file at the same time, and their records can interleave or clobber each other. I want a process to be able to claim a named file exclusively for as long as it runs. It also needs to tell apart "another process already has it" from "locking isn't possible here", so that a caller can go on unguarded in the second case.

The file layer has no locking of any kind. It opens, reads at offsets, truncates, tests and deletes, but nothing lets one process claim a file. I'll add an advisory exclusive lock that is non-blocking and lasts for the life of the process. I'm choosing flock over fcntl record locks for two reasons. An fcntl lock is dropped when any descriptor to that file in the process is closed, which the ordinary open/close paths here would do. A write lock through fcntl would also need a writable descriptor, while flock works on an O_RDONLY one. I'll open with O_CREAT so a missing file is created, and O_CLOEXEC so programs it execs don't inherit the lock. Both the open and the flock calls retry on EINTR.

Once the lock is held the descriptor is never closed, and I keep a static list of the names already locked. A repeat request then returns held at once instead of colliding with this process's own lock through a fresh descriptor. The name match is on the exact string, though, so the same file under a different spelling will probably report busy. EWOULDBLOCK maps to busy. Any other failure, or an open that fails, maps to unavailable. std::find needs <algorithm>, and I should check that it is reachable. The header also needs the enum and the declaration. Tests should cover these cases: a second process gets busy; a repeat call in the same process gets held; an unopenable path gives unavailable.